The source is formatted by hand and not consistently. Some places wrap well short of the width the rest of the code uses. Short case labels and their single statement take several lines. Callbacks passed to readInChunks are laid out differently from one file to the next. I want the code base laid out the way the project's formatter produces with its wider line length, so it can be re-run on any file with no churn. No behaviour or output may change.

Today the chunked-copy code in Exporter hands readInChunks its two lambdas in a hanging style, with the reader lambda broken over three lines. The digest code in the other files uses the same hanging style, though only digestListed breaks its reader lambda over three lines. exportSummaryText wraps its long concatenation earlier than needed. Elsewhere, switch cases such as endingOf put each return on its own line, and trailing comments on the CheckedRead members are not aligned. None of this is wrong, but it is not what the formatter emits, so every run of it would rewrite these spots. I am settling on the formatter's output, wider lines and one-line short cases included, rather than keeping the hand layout and fighting the tool.

Applying it is mechanical, but I have to check that nothing but whitespace moves. In exportSummaryText the Chinese text pieces and the std::to_string calls must stay in the same order with the same literals. Only the break points move, so the summary text stays byte-for-byte the same. The lambdas keep their captures, parameters and bodies, and the comment in digestListed about a file that grew since it was listed stays with its line. One place the formatter would spoil is the MHD_start_daemon call, where options and their values are kept one pair per line. I fence that call off from the formatter and add a short comment saying why, instead of letting it pack the arguments.

Since no logic changes, no new test is needed. The existing suite should build and pass unchanged. What is worth pinning down is that running the formatter again over the touched files changes nothing, so the layout stays stable from now on.